Saving tables to scripts handles one table at a time. We want several tables saved side by side, and the finished script, log, output window and progress bar must look exactly as if the tables had been saved one after another in order. Today every output goes straight to the file or the frontend, so parallel tables would mix their output.

Today MainFrame::addOutputLine goes straight to the frontend and bumps settings.outputLineCount, and writeLog goes straight to logFile. The row readers call frame.frontend.setProgressRange and setProgressPosition directly. ScriptWriter::writeText appends to the file, and countRows adds to the atomic counter. None of these knows which item is calling. So if tables are saved concurrently, their lines, log text, script text and progress would interleave. The fix is a per-thread journal. While a worker's item is ahead of its turn, each of these entry points first offers its text or value to ItemJournal::current(). It returns early only when record accepts it. Otherwise it falls through to the real sink, so code without a journal, or whose item's turn has come, behaves as before.

Progress needs MainFrame wrappers so it can be diverted too. The MyISAM reader then calls frame.setProgressRange/Position instead of the frontend. ScriptRowWriter's worker thread has to inherit the caller's journal through a Scope, or its rows escape. Tests should check that the script output of a parallel save is byte-identical to a serial one, that counts and progress match, and that a journal at its size limit falls through correctly.